Every handler on the snap-in and its component that acts on a data object's node repeats the same steps: look up the node and context, fail, and give E_UNEXPECTED when the data object carries no node. The two classes do this in different ways. I want one shared behaviour so the handlers stay short and agree.

Today CSnapInItem only offers GetDataClass. It answers E_NOTIMPL for a data object we did not make and leaves the item null for one of ours that carries no node. The component has a private NodeOf helper in an anonymous namespace that turns the null item into E_UNEXPECTED. CKVTSnapin spells the same check out inline in Notify, CreatePropertyPages, QueryPagesFor, AddMenuItems and Command. I plan to move NodeOf onto CSnapInItem as a static, next to GetDataClass, so both classes use one definition. I also plan a small template, OnNode, that runs a callable on the node and its context, or passes NodeOf's failure straight through. The one-call handlers then shrink to a lambda.

The component's Notify and ControlbarNotify do more around the lookup, so they keep calling NodeOf directly. The action gets the node by reference because NodeOf already rules out null. A test should pin down three cases: E_NOTIMPL for a foreign object, E_UNEXPECTED when there is no node, and the action's own result passed back otherwise.